Every entry added to the keyed collection gets its own heap allocation. Reserve makes room for positions and keys, but each add still allocates. Large collections filled in a loop therefore pay one allocation per entry and scatter their entries across memory, even when the caller has reserved the final count up front. I want entry storage to be pooled, so that after Reserve(n), adding up to n entries needs no further allocation. Positions, keys, exception guarantees (a failed operation leaves the collection unchanged) and move semantics must behave exactly as they do now.

Today `entries_` is a `std::vector<std::unique_ptr<Entry>>`. `AddWithoutKey` and `MakeKeyedEntry` each call `std::make_unique`, so every entry is its own allocation. The positions own the entries and `byKey_` holds raw pointers to the keyed ones. `Reserve` reserves the vector and the key table, so it keeps its promise that positions don't move and keys don't rehash. It says nothing about entry storage, and that part still allocates once per add.

The code suggests an obvious alternative: keep `Entry` by value in the vector. That doesn't work, because `Insert` and `RemoveAt` shift positions, and the key table needs stable addresses. So entries need storage that doesn't move, separate from the position order. I'll add a pool, `detail::EntryPool<Entry>`, that owns the entries. It hands out pointers through `Make`, takes them back with `Release`, and can be asked to `Reserve`. `entries_` becomes a vector of plain `Entry*`. The key table already works on `Entry*`, but I should still check that its `Find` and `Erase` signatures fit non-const pointers the way I now pass them. `RemoveKey` can use plain `std::find` on the pointer.

With raw pointers, exception safety has to be done by hand. In `Insert`, I make room in the vector first, then create the entry, then put the key in, then insert the position. That way the position insert cannot fail once the key is in. If `byKey_.Insert` throws on growth, the new entry has to go back to the pool. A small `InsertKey` helper does that and rethrows, so the table stays as it was. `AddWithoutKey` also needs room made before it takes an entry from the pool, or a throwing `push_back` would leave an unreachable entry behind. `Replace` erases the old key before inserting the new one, so that insertion cannot fail. It then swaps the slot and releases the old entry. `RemoveAt` and `RemoveKey` release the entry after unlinking it everywhere.

Ownership edge cases need the most care. The collection has to release its entries in the destructor, so it gets one that calls `Clear`. `Clear` releases every entry and then clears the pool. The defaulted move assignment would have overwritten the old pool without the old entries being released. So move assignment now clears first and then moves all three members. It also guards against self-move. The defaulted move constructor should be fine, provided the pool moves its storage without invalidating the pointers. I need to confirm that in the pool itself. `Reserve` asks the pool only for the difference between the requested count and the current size.

Beyond the new pool header, the `const SlotAt` overload now returns `const Entry*`. I need to check the accessors that call it so they still compile and keep their constness. Anything else that named `std::unique_ptr<Entry>` probably needs the same change.

Tests should pin down several things. Values are destroyed exactly once: on `RemoveAt`, `RemoveKey`, `Replace`, `Clear`, destruction, and move assignment over a non-empty collection. An instance-counting value type shows this. After `Reserve(n)`, adding n entries should cause no further allocation, if the allocation counting in the test setup allows that to be measured. A `DuplicateKey` thrown from `Insert` or `Replace` must leave the count, order and keys unchanged. `Replace` with the entry's own key must still succeed. Entries must stay reachable and correct after interleaved removals and re-adds, which is when the pool reuses released entries.